When another program writes draw results to the database while the draw entry window is open, the window does not react in a useful way. If I am editing a draw that was changed elsewhere, my typed values can go on as if nothing happened, or the write fails with a generic error. The window should keep showing what is actually stored. When the draw I am editing was changed elsewhere, the window should end my edit, show the stored values, and tell me plainly why.

Today, besides the item model's change signals, the entry window connects only `writeRefused` from `DrawEntryModel`, which shows a critical message for a failed write. A write that fails because the stored draw changed under us raises `changedElsewhere` instead, and nothing in the window hears it. I want `followHistory` to bring the window up to date when the shared history changes. The model's new `follow()` rereads the history for editing, updates the rows that differ and reports their draw numbers. The model also raises `changedElsewhere` itself from `setData` and `applyDigits`, so I connect that signal in `load()` to an informational `ShowChangedElsewhere`. That handler also returns focus to the grid.

In `followHistory` I record, before following, whether an editor is open on the current cell: `indexWidget(current)` is non-null. If so, I also record that row's draw number. Reading the draw number first matters because following can change the rows. Only if the edited draw is in the changed list do I call `grid_->dropEditing()` and show the `DrawChangedElsewhere(editedDraw)` text. That keeps the wording the same as in the model's own message. If the change touches other draws, the edit goes on undisturbed. Without an open editor nothing is said, because the refreshed values are already shown. I use `std::find` over the returned vector, so I need `<algorithm>`.

I don't reopen the editor afterwards, as the result list window does when rows move, because here the model follows in place and reports rows by draw. A test should pin down three things. An external change to the edited draw closes the editor and shows the information message. A change to a different draw leaves the edit open. With no model, the call does nothing.